The quarter being written can't yet be compared with last quarter's filed table. Holdings are only built from a previously filed document. Converting a sheet should also gather each accepted row's holding, so that the two quarters can be compared and their differences checked. Gathering should happen only when a comparison is asked for.

ConvertTableBlock resets a block and then walks its rows. For each accepted row it records a WrittenRow with the HoldingKey, appends the preview row when withPreview is set, and adds the info-table entry and the value total. Nothing keeps a per-row holding. A holding built from a parsed filed document is the only kind the comparison code understands, so the current sheet has nothing to compare with. I'll mirror the withPreview pattern. A withHoldings flag on the block pushes HoldingOf(row, rowNumber) next to the written row, and holdings must be cleared at the top with the other per-block vectors, because blocks are reused. Building straight from InfoTableRow lets the filed-document path share the same conversion. The join then moves each block's holdings into one table in block order, so entry order survives threading. That needs a look too.

Tests should check that rows refused by the rules add no holding. With holdings on, the count should match written.size(), and each row number should be the sheet row. With the flag off, holdings stays empty. Multi-block output should keep entry order.